When a text box has the keyboard focus, it draws a two-pixel frame in the palette's highlight colour. In some palettes that colour barely differs from the box's background, so the focus cannot be seen. The frame should always stand out clearly, in light and dark palettes alike.

Today TextBox::paintEvent lets QPlainTextEdit paint, returns if the box has no focus, and otherwise draws a two-pixel rectangle just inside the viewport using palette().color(QPalette::Highlight). Nothing checks that colour against the background it is drawn on. In a palette where the highlight is close to Base, the ring drawn to make the caret easier to find disappears.

I want to pick the colour with the same rule as the focus ring on fields. Use the highlight when it stands out from Base, and fall back to the text colour when it does not. The contrast rule should live in one shared place, a colours header with a focusColour helper taking the palette and the background role, instead of a second copy of the check here. The text box's ring sits inside the viewport, so only Base matters, not Window. The field ring checks both because its outer pixel lies over the style's frame. The accessibility tests probably need a case checking that focus shows at 3:1 against the background in both the light and the dark palette.